Several UI tests each declare their own little QObject subclass that counts events of one or two types through an event filter: paint counters in the progress-bar, status-bar and frame-services tests, a layout-request counter in the main-frame layout test, and a child-added/removed counter in the window-state test. They differ only in which event types they count and whether they count per object. The test suite should have one shared way to count chosen event types on watched widgets, so each test says what it counts rather than re-implementing the filter.

Right now the progress-bar test defines PaintCounter in its anonymous namespace. It has an int paints and an eventFilter that bumps it on QEvent::Paint. The test installs it on s.bar and reads counter.paints after SetPos, StepIt, OffsetPos and a resize. The same shape appears in the other test files with small twists. One keys a QHash by object. Another counts two event types. Some remove the filter by hand before asserting.

I'll add a shared helper in the test support headers as tavlex_test::EventCounter. It is built from the event types it should count, and Watch installs it on an object. Count(type) gives the total for one type and Count(object) the total for one object. Clear resets the counts and Unwatch removes the filter from everything watched. Per-object counts are needed by the status-bar test, which clears between settles. Unwatch replaces the manual removeEventFilter calls, which the frame tests need so events after the measured window don't leak in. I considered just moving PaintCounter into a header. But then the layout-request and child-event counters would stay bespoke, so a type-parameterised counter is the better fit. The helper should probably remove its filters on destruction in case a watched widget outlives it. I still need to check how it handles a watched object being destroyed first.

In this file the change is mechanical. I include support/EventCounter.h and drop PaintCounter. I construct the counter with QEvent::Paint and watch s.bar. Each counter.paints read becomes counter.Count(QEvent::Paint). The expectations stay as they are: one paint after the first SetPos, no repaint when the pixel width is unchanged, two after OffsetPos, and exactly one more after a resize followed by SetPos. The test keeps pinning those behaviours, and the helper only has to report counts identical to the old filter.